On the cover sheet, a word-wrapped value that is longer than its box loses text. Only the lines that fit at the box's font size are printed, and the rest of the subject or the interested party's name is dropped without any sign. A long subject appears as four lines and then stops. The wanted behaviour is for such a value to print smaller until it fits whole in its box, in both blocks, while the boxes and captions stay where they are. A value too long even at 8 points should print whatever fits at that size.

Today drawWrapped builds a QTextLayout with the box's font and wraps it at word boundaries, or anywhere if it must, to the box's width. It draws the lines whose bottom lies within the box's height and drops the first line that overflows, along with everything after it. The font size never changes, so any text that needs more lines than the box holds is cut. I want the wrapped box to try smaller sizes first. I will move the line-breaking loop into its own function that returns the total height. drawWrapped can then run trial layouts, starting at the box's size and stepping down half a point each time until either the height fits or minPointSize is reached. After that it lays out once more with the chosen font and keeps the existing drawing and cut-off code. This way the cut still happens, but only at the minimum size.

One subtlety is units. The font passed in comes from deviceFont, and its point size is probably scaled to the device, not the box's nominal points. So I will take the ratio of font.pointSizeF() to the box's pointSize and set each trial size as pt times that ratio. A minPointSize of 0 means the box never shrinks, which keeps current behaviour for boxes that don't ask for it. A small epsilon guards the loop bound and the height comparison. I will leave the autoSize path and the single-line path alone.

TextBox needs a minPointSize field, and the cover sheet's box builder should set it to 8 for wrapped elements. paintBand passes box.pointSize and box.minPointSize along. The test should check three cases: a long interested party fits whole, the six-line subject prints in full inside both boxes, and a 1999-character subject stays within the box and is cut at 8 points.